The loop engines (time response, frequency response, describing function, limit cycles, root locus) no longer read the shared system document. They now compute from a loop decoded out of the document beforehand, together with an evaluation context built from that loop. The boundary tests in this file still call the old entry points with Sys(), so they no longer build. The tests need to run the same cases on the new inputs: point limits, refused settings, the 1000/1001 grid, 200/201 amplitudes, limit cycles and locus branches. Their limits and the untouched-sentinel checks must keep guarding exactly what they guarded before.

This file exercises the engines at their edges. TimePoints and TimeRefused run TimeEngine on a TRANSTAT. TimeRefused first does a good run, then spoils one setting, and checks that the result is invalid with zero points. Grid1000 and Grid1001 run ComputeResponse at kMaxFreqPoints and one past it. Grid1001 also checks that the slot past the limit still holds kUntouched. Amplitudes200 and Amplitudes201 do the same for ComputeDescribingFunction at kMaxAmplitudes. Cycles runs ComputeLimitCycles, and Branches runs PrepareRootLoop and TraceLocus. Every one of these calls passes Sys() as its first argument, and the engines no longer accept it.

The new engine shapes differ by domain. ComputeResponse takes a FreqLoop decoded with FreqUse::Response, plus the record. PrepareRootLoop and TraceLocus take the roots member of a decoded RootLoop. TimeEngine, ComputeDescribingFunction and ComputeLimitCycles take a decoded loop and also an EvalContext, built with LoopContext from the loop and the active domain. The other callers show which decode each engine needs: the describing function uses FreqUse::DescribingFunction, and limit cycles and margins use FreqUse::OpenLoop. Getting the use wrong would quietly compute from the wrong loop. For that reason I don't want to spell the decode out by hand at every call site in this file and in the other test files that need the same thing.

I'll put small wrappers for the three engines that need a context in a shared test header, so that each of them does its decode-then-run in one place. The other test files include the same header. ComputeResponse and the root calls take no context, so a decode inline at the call site is short and keeps the chosen FreqUse visible. I considered holding one decoded loop per test, the way the benchmark rig stores timeLoop, freqLoop and rootLoop. But these tests change settings between runs, and decoding at each call follows the document's current state with no extra bookkeeping.

That matters most in TimeRefused. The spoil step changes the TRANSTAT after the first run, so the second run has to decode again. Only then does it see the out-of-range setting, and only then does the refusal still come from the engine's own range check. The wrapper decodes on every call, so this holds. Branches decodes once for PrepareRootLoop and again for TraceLocus, with SetWindow in between. I expect the window to be outside what the decode reads, since the decode is probably built from the loop elements, but I want to check that. If the window were part of it, the two decodes would differ.

The sentinel checks need care too. Grid1001 and Amplitudes201 write kUntouched into the slot past the limit before the run, and expect it to survive. The decode runs before the engine call and has to leave the result arrays alone. This is worth confirming in DecodeFreqLoop, because a decode that cleared or resized the result would mask a real overrun. Amplitudes201 also expects a count of 0 after the refused run.

What the tests pin down should stay the same: point counts at the limits, refusal one past each limit, untouched sentinels, the locusFull flag in Cycles, and the branch results. Only the way the engine gets its loop changes. Any difference in these results would point to a wrong FreqUse or a stale decode, not to a wrong limit.